When a catalog's requisite changes type in its definition, a stored item form still shows that field with the type it was saved with. Fields should show the requisite's current type and keep their saved place, so the form matches the definition.

Today frmUniSpr::load builds the list of type texts from definition->itemsType only when there is no stored item form, and passes it to composeLayout. When definition->item exists, it hands the stored text straight to m_frm->LoadLayout. Each field then carries whatever type= it was saved with, even if the requisite's type has changed since. The layout should decide only where a field sits. The definition should decide what the field holds.

I will compute the types list before the branch so both paths can use it. In the stored-form path I will pair each column with its parsed type, by position, into a list of config::Requisite and pass that list to LoadLayout. LoadLayout then applies takeRequisiteType to each parsed element. If there are fewer types than columns, types.value(i) returns an empty string. That probably parses to a None type, and None leaves the saved type alone. Matching is by caption and ignores case. Labels and unknown captions are left untouched. The test should pin down that a changed field keeps its other keys in their order.